The simulator's command line only exposes a fixed set of behaviours. Its clock moves only when blocks are read, so temperature and scheduled unplug/replug faults never progress while a client sits idle. There is no way to add sensor noise, make beams drift, flood chosen channels with light so calibrated beams read 4095, or pick the newer fault kinds: late and stalled replies, unstable register reads, and a cable that goes silent while the device node stays. I want all of these reachable from the command line, with clear help text, so client error handling can be exercised by hand under realistic conditions.

Today the command line builds an InstrumentOptions from a handful of flags (serial, plate, factory, pace, ambient, --scan-ms, --empty, repeated --fault) and then serves it on a pty. The only time setting is --scan-ms, which gives the simulated cost of a full four-block scan, because the instrument's clock used to move only with scans. The serving loop wakes every 200 ms on sigtimedwait and prints a line when the plugged state flips. The --fault help lists silent, short, highbyte, bad-echo, unplug-at and replug-at and nothing more.

The instrument core now has more than that. It has a TimeMode with kPerScan and kClock, where kClock follows a time source (by default the host's steady clock), plus noise scale, drift, a Saturation with channels, a start time and a factor defaulting to 2.7, and a cable_connected() state that is separate from plugged(). None of it reaches a user of the simulator binary, so that is the gap to close here.

I'll add --time, restricted to clock or scan and defaulting to clock, because someone driving the simulator by hand expects temperature and scheduled faults to move while nothing scans. finish_options maps the string through parse_time_mode into options.time_mode, and --scan-ms stays, reworded to say it only matters with --time scan. I'll also add --noise bound into options.noise_scale (range 0 to 100), --drift into drift_percent_per_min (range -50 to 50), and --saturate as a raw string plus --saturate-factor bound straight into options.saturation.factor (range 1 to 1000). The --saturate string needs real parsing, a channel list like 34,40-47 with an optional @SECONDS, so I'll keep it as a string and hand it to parse_saturation only when it isn't empty. On failure it reports an error with the same "kestrova-sim: --flag: message" prefix that --empty uses. I'm parsing into the existing saturation struct instead of replacing it, and I need to check that parse_saturation leaves factor alone, or else --saturate-factor could be overwritten depending on order.

The cable fault differs from unplug because the node stays and the line just goes quiet. The serving loop should report that too. It gets a had_cable flag next to was_plugged, reads vi.cable_connected() through with_instrument on each wakeup, and prints "cable out: silent" or "cable back in: answering again" when the state changes. I'll flush stdout there just as the plugged message does. Because the loop runs every 200 ms, and with clock time the instrument moves while idle, a scheduled cable-out-at should now show up without any client traffic. I should check whether cable_connected() needs an update() call first to bring the world's time forward, since it reads sim_time(); that depends on how with_instrument and PtyServer drive the clock.

The --fault help has to list the new grammar (late:MS, stall:BYTES[:MS], unstable:ADDR, cable-out-at, cable-in-at) along with what each one does. That parsing presumably lives in the fault parser and not in this file, so I'll word the help to match it exactly. The startup banner should also name the time mode, so a log shows which clock was in effect.

For tests, the CLI itself is thin, but the parsing helpers deserve coverage. parse_saturation should accept ranges, the @seconds suffix and bad input, and parse_time_mode should map both names. A pty-level test could set a fake time source, schedule cable-out-at, and check that the port stays open but silent and then answers again after cable-in-at, without reading any blocks in between.